A host that reloads a twin again and again (a server or a reading process) loses its heap at every load when the twin's results history is long. If a load copies the history's texts once more than it needs to and frees that copy partway through, glibc hands the heap's top back and faults it in again on the next load, costing thousands of page faults per load and several times the CPU. Loading should allocate each history text once for the layers and once for the record and no more. A target's value still has to show up under both its plain key and its target_ key. Nothing checks this today.

Today scan_prim_attributes builds each value from where the layers hold it and not from a copy, so a 100,000-line history doesn't pay for Get's copy. It still builds the record from those values in a way that can cost a further copy per text. A value from velmor:target: lands in two entries: the plain key when nothing ranks higher, and target_<key>. The bench notes say that extra copy, freed halfway through the load, is what makes glibc trim and refault the heap: 8,300 faults at 100,000 lines with the values moved in, 3,700 to 4,500 with one copy more. So a value should be built once, copied for its earlier entries and moved into its last. I'll count uses per Valued, two for a target and one otherwise. Then the layers are freed only as the load returns.

This has to stay right for every ranking case. A target text with no current value goes to both note and target_note. With velmor:current:note present, note takes 'now' and target_note keeps the target's text. I'll add both to the ranking table, and I'll make the target text long enough to sit past the small-string buffer so it is really allocated.

The allocation budget needs a test. Several tests replace operator new by hand, and I'm pulling that into a shared counted_new support header. It exposes testkit::allocations() and testkit::fail_allocation(n), and the session-table fault test switches to those. My test writes a twin whose resultsHistory holds n texts. It loads once first so that first-use tables don't count, then counts the allocations of a second load and checks the list size. I take the difference between 2,000 and 1,000 lines so the fixed costs cancel. Per thousand extra texts the limit is 2*1000 + 50: one block in the layers, one in the record, plus some slack for vector growth. Each text is well past the small-string size, so each one really allocates.

Alongside this, the reader's output gains mallinfo2's arena and keepcost, the bench reads them as a HostLine, and the header gets a short memory note pointing at the bench.